In `SpeakerCore::loadSignalPath`, the horn and drum rotors each fill their working state from a nine-field brace initializer, and the two blocks repeat each other almost line for line. This is hard to read and easy to get wrong: a horn field could slip into the drum block, or the field order could drift from the struct, and nobody would notice. Both rotors should be built the same way from one shared description, and behavior must stay exactly the same.

Right now `loadSignalPath` copies the path coefficients, then sets `path.horn` and `path.drum` with two long aggregate initializers. Each one takes the live speed, the step/slow/fast coefficients, the three oscillator values, the brake's `motion`, the rise and fall coefficients, and the brake's `toRest`. The two blocks differ only in the horn/drum prefix. That duplication is the whole problem: nothing ties the nine positional fields to their meaning. A mismatch such as `drumRise` next to `hornFall` would still compile.

I'll add a small file-local static helper that takes one rotor's speed, oscillator array, `RotorBrakeState`, and five coefficients, and returns the `RotorState`. The field order then lives in one place, and each call site is one short line. I considered a constructor on `RotorState` instead, but that would change the aggregate type other code may rely on. I also considered grouping `RotorCoefficients` per rotor, which is a wider change. A free helper keeps the change in this file. The helper's parameters still take the five coefficients positionally, so I'll keep their order matching the field order to cut the risk of swapping them. The oscillator copy stays element by element from the `const float[3]` parameter.

Behavior must not change. The existing processing tests should keep passing as they are. The allocation test in the plugin suite is also being extended with drive, brake and horn-depth events, so the brake and glide paths are exercised during processing. That test should still report no allocations. A returned aggregate is built by value, so the helper should not allocate.